The host builds and hands over an event for every service call whenever any observer is attached, even when that observer ignores most kinds. A round checks thousands of alarms, so this wasted work matters. Observers should be able to say which event kinds they care about, and unwanted events should never be built.

At the moment Observer has only on_event, so the controller can only ask whether an observer exists at all (observed() checks observer_ != nullptr). Every call then renders text and fills an Event, even for an observer that looks only at, say, Output news. I plan to add a virtual wants(EventKind) to Observer that defaults to true, so existing observers, including the test recorder, keep getting everything. Fanout overrides it. Its answer is probably the OR over its children, which still needs writing. The controller asks once, at construction, and stores the answers per kind. That is why I need a count of kinds taken from the last enumerator, Output. Asking once keeps the hot path down to a lookup, but it means an observer's interest is fixed at creation, and the comment has to say so.

Call sites then change from observed() to observed(kind), and emit checks the event's kind. With a null observer every kind reads as unwanted. A log file still gets its lines, because log keeps its separate logFile_ check. A test should cover three things: an observer that declines a kind never sees those events, a Fanout passes on a kind that any child wants, and the default still delivers everything.